The step tests keep a named local Project from makeSite in places where it is written to disk once and never looked at again. The one test that does read the site afterwards holds it as a mutable local it never changes. The intent is muddied for readers. Tidy these tests so that a named site appears only where it is actually consulted, without changing what any test checks.

In ExportsAndGridDumpsAreTheApplicationsBytes and SaveKeepsTheResultWhateverTheOptionOrder, the local site only exists to be passed to writeSite. Nothing later in either test touches it, as far as the visible parts go. I'll confirm the rest of each test body before inlining makeSite into the writeSite call. That needs writeSite to accept a temporary. It probably takes a const reference, but I should check its signature. RefusalsCarryTheApplicationsMessages is different: it reads site.GridNY, site.CellSize and site.MetersPerUnit to work out planHeight. So I keep the name there and mark it const. That documents that the test only reads it. It also needs writeSite not to take a non-const reference.

This matches the same kind of tightening going on in the neighbouring test files, such as the Ran aggregate initialisation and example returning a string. The behaviour under test stays exactly the same: the same sizes and counts go to makeSite (100, 3; 50, 1; 80, 2) and the same paths are written. No new assertions are needed. The check is simply that the file compiles and the step tests still pass unchanged.